Every work-order test case sets itself up the same way. It creates a fresh in-process test back end, starts it, registers the work-order scenes and signs the demo user in. Each suite repeats those four steps in its init. One suite also keeps a private helper that lists the "id" of each row. The shared test header should offer both the signed-in setup and the row-id listing, so every suite starts from the same state and new suites don't copy the boilerplate. A few long lines should also be rewrapped to the usual formatting.

Today the shared WorkOrderTests header provides registerScenes, signIn, push, row, listAnswer and detailAnswer. It does not provide the step that ties them together. Each suite's init builds a TestBackend with std::make_unique, checks start() with QVERIFY, then calls registerScenes() and signIn(). The my-task suite also defines its own ids() in an anonymous namespace. That helper maps a QVariantList of rows to their "id" strings. Other suites probably need the same thing, so it belongs in the header.

I'll add an inline function to the header that does the four steps and returns the std::unique_ptr<TestBackend>, plus the header needs <memory>. It can't call QVERIFY itself, because that macro returns from the function it is written in and is meant for void slots. So when start() fails it returns nullptr, and each init does QVERIFY(m_backend). That keeps the failure reported in the test case and stops setup right there, before scenes are registered or anyone signs in. ids() moves into the header unchanged, and the copy in the my-task suite is deleted so there's no duplicate definition. While I'm there, the my-task suite also repeats script-mixed-rows, open and wait-for-two-answers, so that can become a small member of that suite. The nested statusInfo ternary in row() and the long detailAnswer line get rewrapped only. Their results stay identical.

All three suites shown (my-task, hand-over, and the detail screen's) switch their init to the new helper. Others may need the same edit and still need a look. No behaviour should change. The existing cases passing as before is the check. A back end that fails to start should still fail in init.